On this Linux build, the General page still says the rules file lives "In Application Support › Quarn". It also splits its folder into "Quarn" and "Quarn Debug" by bundle identifier, which is a macOS idea. Linux users cannot find their rules that way. The caption should name the real configuration folder the way a user would type it, shortening the home folder to "~". The store should keep rules.json in that folder.

Today `Texts::rulesFileCaption` takes an optional error and a folder name such as "Quarn Debug". It builds "In Application Support › <name> · reloads when you edit it". `RulesStore` takes a bundle ID and an Application Support path and picks the subfolder through `folderName`. That is macOS layout carried onto Linux. I want the store to take the configuration folder directly, with the caller deciding where it is. Then the caption can print that path as a user would type it.

So the caption takes the folder and the home folder. It shows "~" only when the folder is home itself or lies under it. The test has to pin down the tricky prefixes. "/home/anna/..." must not become "~a/..." against home "/home/ann". A home given with a trailing slash must still match. A home of "/" must not turn every path into "~/…". An empty home means no shortening at all. The folder equal to home becomes just "~". An error, when present, still replaces the whole caption, as it does now. I'll compare components or check the separator boundary rather than do a raw string prefix test.

On the store side, the bundle-ID constructor, `releaseBundleID` and `folderName` go away, along with their debug-folder test. Keeping debug builds apart then becomes the caller's job through whatever picks the config folder; that needs a look. The page test expects "In ~/.config/quarn". The harness helpers are renamed to talk about the config folder.